The check that exporting player source to a stream reports a full device is fragile. It opens /dev/full for writing without checking it. When running as root with no /dev/full, that creates a plain file, and the export "succeeds". If something else has replaced /dev/full, the result is also meaningless. The check should rely on a real full device or skip cleanly.

Right now the stream-variant test writes to a real file and compares the text. It then opens /dev/full with "wb" and expects CannotWrite. The only guard is a null return from fopen. As root, "wb" on a missing /dev/full creates a regular file in /dev. Writing then works, the test fails for the wrong reason, and a stray file is left behind. Another test that replaces /dev/full could spoil the result the same way. The skip also sits at the end of the stream test, so a skip there marks the whole test skipped and hides the text check that already ran.

I'm moving the full-device case into its own test, StreamVariantReportsAFullDevice. It first tries mknod for a private character node with major 1, minor 7 in the test folder, which works where the system allows it. Otherwise it falls back to /dev/full. Either way it stats the path and skips unless it is a character device. It opens with "r+b", which never creates a file, and asserts that fopen succeeded. This needs sys/stat.h and sys/sysmacros.h for makedev. The test still pins down CannotWrite from exportPlayerSource.